The header comment mixes two topics in one paragraph. It never says that lines written to a new version started with Replace stay out of the file until Commit. A reader could think each line reaches the file at once, so the comment should state this plainly.

The opening comment already says that Replace leaves the file untouched until Commit, and that Discard or Close leave it so. Right after that, in the same paragraph, it describes how a line goes out: Windows-1252 bytes as they stand, then CR LF, in one write of the platform file layer, so a test can fail the N-th line. Those are two separate points run together. They also leave a question open. If each line is one write, does a replacing writer's line land in the file straight away? I split the line-format part into its own paragraph. I add that a new version written in place holds its lines until Commit, so the per-line write and the untouched-file promise read as consistent. The wording stays narrow and does not spell out the platform mechanics, which live in platform/file_replacement.h.

The comment is the only part of this file that changes. In another file, the test for a file that does not reach the disk reads the last message via Messages().calls.back() without checking that any call was recorded. It should assert the list is non-empty first, so a missing message fails cleanly instead of reading past an empty vector.